Two files each keep their own 1 GiB ceiling on body size. One is the limit up to which an arriving body is relayed while it comes in. The other is the limit up to which an announced length is reserved. They mean the same thing but can drift apart, so the project needs a single shared limit.

In this file, `max_arriving_body` is set to 1 << 30. The check that decides whether a Content-Length body is relayed while it arrives takes bodies from `arriving_body_threshold` up to that ceiling. Its comment says the ceiling is there because the body's room is taken at once. Another file has `max_body_reservation`, also 1 << 30, inside an anonymous namespace. That is the size up to which the announced length is reserved. The two are one rule written twice. If someone changes only one of them, the relay could take a body whose room the other side will not reserve whole.

I am moving `max_body_reservation` into the shared header as an inline constexpr in namespace `kva`, which means that header needs `<cstddef>`. Then I drop both local copies and compare against the shared name, pointing the threshold comment at it. I keep the shared type as size_t; the comparison against the uint64_t length is still correct. A test should check that a length exactly at the ceiling is relayed and that one byte more gets 0.